Zoom to fit frames everything the program draws today, including the rapid travel from the home or tool-change position. On a typical program the part itself ends up as a speck in one corner of the view. Zoom to fit should frame the part: its cuts, plus the rapids close to them such as approaches and retracts, but not the long travel from far away. Showing everything should stay available as its own step, both in the window and in the checker's picture options. In the picture, tool labels that start from the same point must not be drawn on top of one another.

Right now FitFrame takes paths.Extent(), the machine box of every segment, maps its corners onto the canvas and fits that with a 5 % margin. BoundsCanvas does the same for the checker's picture. Its Extent covers lines, arcs and pixels, but not the axes. A run that starts at X500 Z200 therefore sets the frame. A part spanning Z -10..0 and radius 10..20 gets a viewport hundreds of units wide and fills almost none of it. The cause is that the extent does not tell a cut from a rapid, and the far rapids dominate.

I want a single framing rule that both the window and the picture use, so they cannot drift apart. Cuts always count. Rapids count only within a neighbourhood of the cuts, 15 % of the cuts' larger span on each side, and only the part of a rapid inside that neighbourhood. I considered dropping rapids altogether, but a retract a couple of millimetres off the stock, or a return to Z2 at X82, belongs to the picture of the part. Clipping keeps those and cuts off a rapid where it leaves toward the tool change. If there are no cuts at all, the rapids are all there is, so they make the frame rather than leaving nothing. If nothing is drawn, there is no frame. I move the zero-size viewport guard ahead of the scope choice so both scopes reject it the same way.

For the window, I build the part from the PathIndex segments. A rapid goes in as its two ends on the canvas. Any other kind goes in as the points of its polyline, so arcs count by their true shape. Those points then go through FitArea with the same 5 % margin. Fit all keeps the existing box path. For the picture, BoundsCanvas has to learn which kind each piece is as the checker draws it, and answer a framed area per scope. The existing extent behaviour, including starting over after Cls, should stay as it is.

Other things move with this. The workbench needs a second action for fitting everything, with its own unique shortcut. Each fit should be one step of the zoom history, so two undos get back to level 0. The inspection run must pass the caller's own OnBlock hook on instead of replacing it, and must not keep it in the stored options after the call. The fit-all picture raises a specific problem: every tool starts from one tool-change spot, so all the "TA" labels would land on one point. The picture should move them apart the way the window already does.

The tests should pin the arithmetic down exactly. Cuts over Z -50..2 and y -40..-31 give a right edge of 2 + 7.8, where the rapid toward the tool change is clipped, and a bottom edge of -29 from the retract. Clearing empties the extent. A short program checked onto a BoundsCanvas should frame Z -59..2 + 0.15·61, while fit all still reaches Z200 and y -250. The window test should expect the new viewport for the small cut: 15 / 0.9 wide, centred at -4.25, -15.

Finally, the CYCLES example rendered with --fit=all should yield at least six tool labels. Their approximate boxes, 8 px per character and 14 px vertical clearance, must not overlap pairwise.